When a stored object cannot be read back, the stream only reports failure, so a document that drops a record or page object cannot tell the user which one or why. Two related problems sit in the same place. A writer accepts texts longer than the reader will take, so some saved texts cannot be read back at all. And on a device whose length is unknown, a damaged byte count makes the reader reserve that whole size before reading anything. Failures should carry their reason, and every text that is written should read back.

Today readObject reads a class id and returns false when the id cannot be read or the class is not registered. It creates the object, returns false if it is not a Persistable, and calls load inside a try that catches AutomationError and turns it into false. All four causes end up as the same bare false. Callers such as ZelvanObjects::readRecord can then only say "could not be read". I want the reason carried out of the stream, so I am adding takeObject, which throws AutomationError with a specific message for each case. A failure from load propagates with its own description. A null class id still returns nullptr. readObject becomes a thin wrapper that catches AutomationError and returns false, so its existing callers keep their contract. I prefer this to adding an error-string out-parameter, because load already reports by throwing.

The text limit is a mismatch between writer and reader. writeText computes a quint32 count of 2 * chars + 2 and never checks it against MaxTextBytes, which the reader enforces. I am raising MaxTextBytes to 512 MiB and having writeText refuse anything where chars exceeds (MaxTextBytes - 2) / 2. That keeps the count within the limit and also keeps 2 * chars + 2 from overflowing the quint32.

With a larger limit, readBytes matters more. When remaining() is non-negative, the existing size check against left already bounds the allocation, so I leave that path as it is. When it is negative, out.resize(size) would reserve whatever a damaged count says. So I read in chunks of 1 << 20 bytes, growing the array only as data actually arrives. A short device then fails after at most one extra chunk rather than one giant allocation.

Elsewhere, readRecord has to use takeObject and wrap its message, and ZelvanObjects::Read records the key and reason for each left-out record. Tests should pin several things. A record with an unregistered class is skipped with a reason that starts with "its object could not be read (" followed by the unknown-class text, and the next record is still read. A page object whose stored state has an odd text count is reported by key while the others load. Probably also worth covering: writeText refusing an over-long text, and a chunked read from a sequential device that ends early.